The WAV dialog always converts with the classic pitch detector. Low material, such as a bass line starting around E2, yields no notes: saving says that no notes were detected. The command line can already convert such files with "voxnote convert --detector precise". The dialog should let the user pick Classic or Precise, open at the stored choice, and hand the final choice back when it closes so it is remembered. With the same file, preset and voice, saving from the dialog with Precise should write exactly the MIDI file that the convert command writes.

Today the dialog builds its session settings from the context's analysis settings, device index and voice, and nothing else. The Play group holds the audio and MIDI buttons, the status text, the voice list, and the Save button on the row below the voice list. The only thing `done` copies back into the context is the voice, together with the start folder. The session itself can apparently already switch detectors. Its own tests call `ChangeDetector` and `Detector`, and they check that a Precise save matches `RunConvert` run with `options.detector` set to Precise. So the gap is in the dialog. Nothing lets the user reach that choice, and nothing carries it in or out.

I'll model it on the voice list. The context gets an in/out `detectorChoice` field that defaults to Classic. The constructor puts it into the session settings, and `done` writes `session_->Detector()` back. The Play group gets a labelled "Detector" combo box with Classic and Precise. The label is its buddy, the same way VoiceLabel is the buddy of VoiceList. It sits on its own row, and the Save button moves down one row. I could map combo indices straight to enum values, but a small table of entries in order is clearer, and it guards the change handler against -1 or an index out of range. The captions come from a shared caption function, so the dialog and anything else use the same words.

There are some edge cases. When the combo box is filled and its index is set during construction, the change signal should not reach the session. So the connections come after the setup, as they already do for the voice list. Escape goes through `reject` to `done`, so the choice is handed back on every way the dialog can close, not only on OK. Changing the detector has to throw away events converted by the other detector. The session tests suggest that it already does this.

The header comment shows how callers use the dialog. It needs the new lines for reading the stored choice in and storing it back. Its statement that only the voice changes must now also mention the detector. The main window caller probably needs the same two lines, and that still needs a look.

The tests should pin down several things. The label text and its buddy, the two entries in order, the opening selection taken from the context, and the session following a key press. The choice handed back by both `reject` and Escape. The main test is end to end. A preset called "Bass" transposes by 12 and locks to C major, with the tuning lowered so that the G sharps round up. It goes into an ini file that `VOXNOTE_INI` points to, and the voice is 33. The dialog's Precise save must equal, byte for byte, what `RunConvert` writes when it is parsed from "--preset Bass --detector precise --voice 33". I'll build the arguments in order and reverse them, because CLI11's vector parse expects them in reverse.

The test should also check the note list: 52, 57, 59, 64, 59, 57, 52, 57. That proves both the transposition and the scale lock took effect. Switching back to Classic must report kNoNotesDetected and write no file. That shows the cached Precise events are not reused.